A waypoint's texts in further languages are kept as loose (language, field name, text) triples and only sorted onto the point later. Readers should instead place each text straight on the point under the field it translates, keeping the reading order, so warnings about unused languages stay in that order.

Today the test TranslationsOfTheWaypoint fills `both.Translations` with triples such as {"de", "name", "Kaffee"}, where the field is a string. The rules then have to look that string up among the translated elements. Now that the point itself holds a list of texts for each localized place, that member goes away, and the test has to build its input the way the readers will.

I fill the waypoint through one helper that pushes onto `Point.Translations[place]` and appends the place to `TranslationOrder`. I don't push onto the point directly: doing so would leave the order empty, and the warnings about unused languages depend on it. The content must stay exactly as before: German name and comment, French name, with the codes' case kept as written ("de", "DE", "FR"). This means matching on a language code must still ignore ASCII case. The call order (Name, Comment, Name) is what the order list records, so I keep it. The settings with Languages EN and DE stay the same, and the test's existing expectations should still hold.